The progress-window helper, LongOperation, still lives in the app layer. Camera-side code such as LUT transfer, shading transfer, one-push waits, reading settings and memory-area storage has to reach up into app just to show progress. The helper should belong with the camera code and depend only on the platform layer, so the layering stays clean while its behaviour stays unchanged.

This LUT transfer file opens a progress window through app::LongOperation in both ReadOne and WriteOne. It builds the window from services.platform and services.dialogs, sets it to 0%, and checks Continue() on each entry. The helper is being moved out of app into the camera namespace, and it will take platform::IPlatform instead of app::IPlatform. That means every user has to switch to the new header and the new qualified name. Here that is just the include of camera/LongOperation.h and the two camera::LongOperation declarations. The constructor arguments stay the same, because services.platform is presumably already the platform-layer type now. I'll keep the includes in sorted order.

I considered leaving a forwarding alias in app so callers wouldn't have to change. That would keep the upward dependency alive, though, so I'm updating callers directly, this file along with the others in the move. There is no change in behaviour, so the existing transfer tests should pass untouched. Beyond that, the build itself, with no stale app/LongOperation.h include left anywhere, is the check that matters.